Folder walks and folder scans treat symbolic links as if they were their targets. The walk checks where every link points and lists each link to a folder as a row of its own. Status calls on folder entries report the target's size and time, and a dangling link looks as if it does not exist. A link should be reported as itself: its own time and its own size (the length of its target), without any target being followed. The folder picker should still show links to folders, marked as links. This keeps scans inside the tree and makes them report what is actually there.

Right now FileStatus only describes what lies behind a link: GetFileStatus follows links, and OpenFolder::status calls fstatat with no flags, so it follows them too. That means a folder scan sees a link to a file as that file and loses a dangling link entirely. FileSystemObject::ReadSubFolders adds every link whose target GetFileStatus reports as a folder, marked isLink, and walk() adds those as rows without descending into them. A walk therefore still reads every link's target. The only way to skip that is to not ask. I want the walk to never look at a target, while the folder picker keeps showing links to folders.

So the subfolder read gets a linksToFolders switch. With it off, a link entry is dropped before any status call. With it on, the target is checked as it is now and the entry is marked. The function moves into the platform layer as ReadSubFolders, next to ReadFolderEntries, and SubFolder moves with it. It touches no shared state, so worker threads can call it directly. SubFolders passes true. The walk's prefetch probably needs to pass false; I still have to check where it builds its reads. Along the way, entries that are neither folder, link nor unknown are skipped before any path is built. Entries of unknown kind go through GetEntryKind. Child paths are built from entries.displayName, and I should confirm it gives the same text that childPath produced.

For entries themselves, I add GetEntryStatus, based on lstat, plus an isLink field in FileStatus. OpenFolder::status switches to AT_SYMLINK_NOFOLLOW. Every caller of OpenFolder::status now sees links unfollowed, so each one needs a review. FindFoldersContainingFile should then match a link named fileName, dangling or not. Tests should cover these cases. A tree containing a link to a folder gets no row for the link and no descent into it. SubFolders returns that link marked. For a dangling link, GetEntryStatus reports it exists and isLink, while GetFileStatus reports it does not exist. A link's reported size equals the length of its target path.